When the window runs as a demo, a reading from the simulated meter is not marked as a demo reading. Device choices made in the picker during a demo are also saved to the settings, so they carry into later real runs. Picking a port's own default device is stored as an override too.

What is wanted: demo readings come out labelled as demo. Demo device picks last only for that run. Choosing a port's default device clears any earlier choice for that port.

In `Form1::onfinished`, the result of `session_.finish` is a const `FinishedReading` and goes on to display unchanged, so nothing on it records that the simulated meter produced it. I make it non-const. Then I set `r.report.demo` when a demo device is known (`demodevice_` non-empty) and the report's device equals it. Comparing against the device is better than a plain "in demo mode" flag, because in a demo some ports may still be mapped to real devices, and those readings must not be labelled demo.

In `pickdevice`, the picker's path is taken as-is, and `savedevice` always runs. If the picked path equals `PortMap::defaultdevice(port)`, I clear it, so the port ends up with no override. This matters now that the picker can offer the default device as a list entry. During a demo I skip `savedevice` but still rebuild `ports_` and call `applydevicemap`, so the choice takes effect for this run only. `DevicePicker` also needs the demo device passed in, so its note can say which port holds the simulated meter and that demo choices are not saved.

Tests should pin down several things. The note text should appear under a demo. Settings should stay untouched after a demo pick. Picking the default device should remove an earlier override. A finished reading should be marked demo only when it came from the demo device.